With many devices on the network, the main window is hard to work with. The only views are large and small icons, so there is no way to see a device's name, address, interface, reachability, last answer and state side by side, or to sort by any of them. There is also no way to narrow a long list to the devices you care about. The wanted outcome is a View > Details entry that shows the devices as a sortable table, and a View > Find... entry on Ctrl+F that filters the rows as you type.

Export List should then write what is on screen, in the order shown. The status bar should say how many rows Find leaves showing out of the total.

Today the main window puts the list model, devices_, straight into one DeviceListView. It switches between large and small icons by changing the row picture through setIcons. selectedIndex reads that one view, and exportList writes whatever devices are listed. The list model is also gaining columns for name, address, interface, reachability, last answer and state, plus header text for each. So the data for a table already exists. What the window lacks is a second view, a way to narrow the rows, and code that knows which view is up.

I will put a proxy, filter_ (a DeviceFilterModel), between devices_ and the views. Its source is set in the constructor. Find's text narrows it, and the table's sort orders it, so both views can share that one proxy. Another way would be to filter inside DeviceListModel. But that model already tracks watched and listed devices and flags lost ones, and a proxy leaves its row numbering alone. That matters because announceLostChange receives a row from lostChanged, and that row is in the list model's numbering.

The cost is index mapping. selectedIndex keeps its promise to return a list-model index, so I add sourceIndex to map through the proxy, and the header comment says so. shownView picks deviceTable_ or deviceList_, so selection, the context menu and Copy work in either view. useSmallIcons and useLargeIcons need showIconView to bring the icon list back after Details.

Export changes meaning. shownDevices should build a DeviceTable from the proxy's rows in proxy order, so the export matches what is on screen. If Find hides rows, tellExportedShare should say how many of the total were written. The exportList comment needs rewording to match.

The find field is a QLineEdit. findKeyPressed should let Escape close it through closeFind, which clears the filter. showIconModel decides whether the icon list shows the filtered proxy or the plain model.

The shownCount_ label reads like "12 of 5000". It is updated from the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, so it follows searches that run while Find is open. It should only appear while Find is narrowing the rows.

There are edge cases. A filter can match nothing while devices still exist, so showPlaceholder has to pick a suitable message, drawn with the now-shared drawPlaceholder helper. Addresses in the table must sort numerically, so 10.0.0.9 comes before 10.0.0.10. That belongs to the model's sort value. A selection should survive a re-sort, which is why selectedIndex goes through the proxy rather than a stored row.

Tests should pin down the View menu order: Large Image, Small Image, Details, a separator, Find... with Ctrl+F, Keep Searching, then Notify Me. They should check that an export after filtering and sorting holds only the shown rows, in shown order. They should check that the count label tracks rows arriving under an active filter. And they should check that Device menu actions act on the right device when the table is sorted differently from the model.